The end-to-end GUI tests that need a running engine, such as the MIDI learning and latency tests, each repeat the same steps. They check the JACK server, point the client at it, start the engine and show the window. The copies can drift apart, and one already reports the server output on failure while the other does not. A single shared way to bring the engine up is wanted.

Today LearningTest::SetUp and LatencyTest::SetUp each assert that the server is ok and set JACK_DEFAULT_SERVER and JACK_NO_START_SERVER before calling InterfaceTest::SetUp. After that they call setupEngine("Vesko"), pass the JACK sample rate to the Gui, call engineReady and show the window. LatencyTest streams server.output() on failure and LearningTest does not. I am moving this into a protected InterfaceTest::startEngine(const e2e::JackServer&) that runs after the base SetUp. The base SetUp itself stays engine-free, so interface tests without a server keep working. The header only forward-declares e2e::JackServer, and the source needs enginesetup.hxx and jack.hxx.

The environment variables are now set after InterfaceTest::SetUp instead of before. I assume nothing in SetUp reads them, but that needs a check. Because startEngine fails through ASSERT inside a helper, only the helper returns on failure. So LearningTest must check HasFatalFailure before opening its device. LatencyTest does nothing afterwards, so it needs no check. The existing tests should still pass unchanged, and a dead server should still report its output.